Clicking on the score does nothing useful today. A user wants to click a note and hear it, with its name and position marked on the picture. Clicking a measure should outline it, and an ornament should open a close-up. The pointer should turn into a hand over things that can be clicked. The computer keyboard should be able to play notes, and the help page should be toggled off by a second press. This matters most for anyone practising without a MIDI keyboard.

Today the window state keeps only PointedMeasure and LastDragY for pointing, and nothing describes what a click should draw on top of the score. That drawing must not go into the display list, because the list is replayed on every timer tick while no drag is in progress and would either wipe the marks or keep them after the button is let go. So I'll add a ScoreOverlay struct to the state. It holds whether a note is shown, with its box and its spelled name such as "F#" or "C##", and whether a measure box is shown, with that box. It also holds the index of an ornament's close-up into the insert table, with -1 meaning none, plus the close-up's origin. The widget paints the overlay after the picture, and releasing the button clears it.

Form1 also needs PointedKey (-1 = none), so the note sounded on press can be released on mouse-up, and HandPointer, so the widget can pick its cursor on mouse move. The hit boxes come from Picture1 at engraving time, and Picture2 may since have been resized. So I'll store EngravedPictureSize and scale clicks against it. Until the first engraving this stays 0×0, and the pointing code must treat that as "nothing to hit" rather than divide by it. KeyboardBase (48, the note of the Z key) lets the computer keyboard play, and HelpShown lets a second help press return to the score or to the title. Tests should check that: a click on a note sets the overlay, PointedKey and the name; release resets the overlay and PointedKey; and the overlay never touches the display list.